Aligning long recordings uses more memory than it should. Feature extraction keeps a second full-length copy of the padded signal just to hold the pre-emphasised samples, which doubles that buffer for long inputs. Peak memory during alignment should come down while the computed features stay the same, so that long audio can be processed on machines with limited memory.

Today `compute_features` pads the signal by half a window on each side into `plain`. It then fills a second vector, `emph`, of the same size with `plain[k] - kPreEmphasis * plain[k-1]`, and `emph[0]` is left at zero. Each frame reads its energy from `plain` and its windowed FFT input from `emph`. `emph` is only ever read one frame slice at a time, so I can drop it and apply pre-emphasis inline as `r[k] - kPreEmphasis * r[k-1]`. I'm not going to swap in a smaller rolling buffer; the inline form costs nothing.

Inline pre-emphasis reads `r[-1]` for the first sample of frame 0. So I move the front padding to `kWindow / 2 + 1` and start each frame one sample further in (`plain.data() + 1 + i * kHop`). That keeps every frame on the same samples as before. For frame 0, `r[-1]` is a padding zero, so its first pre-emphasised value is still zero, just as `emph[0]` was. The trailing padding grows by one, which only adds harmless zeros.

In the same vein, the reference PCM can be released once it has been analysed. A test should check that features match the old output for short inputs, for a non-zero first sample, and for counts not divisible by the hop.